FFmpeg log output is silenced only when playback first runs, but thumbnails get decoded well before that. Until something is played, FFmpeg messages leak to the console. FFmpeg should stay quiet from application startup, not just once playback begins.

Right now the stream/demux file has a file-local silence_ffmpeg() that uses a static std::once_flag and std::call_once to set av_log_set_level(AV_LOG_QUIET). It probably runs from the demux path, so the log level only changes once playback starts. Thumbnail decoding happens earlier, and FFmpeg's default logging is still active at that point. The fix is to call the silencing at startup. Corvid_App::OnInit, right after init_environment(), is the natural spot. I'm keeping the once-guarded behaviour so repeat calls from the demux path cost nothing. To do that I'm moving the function into a shared header, player/decode/silence_ffmpeg.h, which both files include.

Duplicating the av_log_set_level call in OnInit is another option. I'm not doing that because then the intent would live in two places. I also need to check that nothing else still depends on the static definition I'm deleting. A test could pin down two things: the log level is AV_LOG_QUIET after app init, and it stays quiet across repeated calls.